Splitting a script that uses SET TERM to switch to a terminator longer than the old one loses text. For example, "SET TERM ^^ ;X1^^" yields "1" instead of "X1". The characters right after the SET TERM statement must stay part of the next statement, however long the new terminator is.

In ScriptRunner::split, when the current terminator matches at i, the statement text is taken and, if it matches setTerm, term is reassigned to the new terminator. Only afterwards does the code advance i, using script.mid(i, term.size()).size(), and that reads the new term. Going from ";" to "^^" moves i past two characters instead of one, so the first character of the next statement is lost. A shorter new terminator would skip too little. The fix is to compute the end position as i plus the size of the terminator actually matched, before the SET TERM handling runs, and then jump there. The old branch that advanced by 1 when term was empty goes away. Whether setTerm can ever produce an empty terminator still needs a look, because an empty one would stop i from advancing.

The unused begin variable and its Q_UNUSED can go as well. A test should split "SET TERM ^^ ;X1^^SET TERM ; ^^X2;" and expect exactly two statements, "X1" and "X2". That covers a switch to a longer terminator and a switch back to a shorter one.